The check command, like the other single-file commands, hand-rolls its own argument handling and has nowhere to say what it does or how to call it. It should share the common handling and declare its name, expected arguments and a one-line description, so its usage can be shown consistently.

Today commandCheck calls ParseArguments(args, false) and reports any parse error through ReportUsageError under the name "check". If there is not exactly one positional argument, it reports "expected FILE" and returns ExitUsage. The read command repeats the same block, differing only in the name "read". Symbols and play use SingleFileArgument instead, which treats an empty path as failure. Neither approach can end the command early with success, and neither uses the out stream. That probably matters once a command is asked for its usage. I'll declare a CheckSyntax holding "check", "FILE" and the description, matching what wav and sample now hand to CommandParser. Then I'll call a shared ReadFileArgument that takes out and err and returns a path plus an optional exit code.

I prefer this over extending SingleFileArgument. An empty path can't tell a finished request apart from a usage error, and one helper lets the single-file commands stay identical. Once a path comes back, the rest of check stays as it is: ReadRobotFile, then ReportFileError on failure. Tests should pin down three things. Zero or two files still return ExitUsage with a message on err. A valid file still runs the three stages. Whatever exit code the helper hands back is returned unchanged.